When a print run is cancelled while the CUPS scheduler is not answering (stopped, hung, or very slow), the cancel is not honoured promptly. The run keeps waiting on the scheduler's socket, and it only notices the cancel at the next periodic wake-up of the connection's wait. With a long time limit, a frozen scheduler can leave the user staring at a progress window that ignores the cancel button. A cancelled run should end almost at once, within about 100 ms, even if the scheduler never replies. Runs that are not cancelled should behave exactly as they do today.

Today `CupsConnection` opens the connection and registers `onTimeout` through `httpSetTimeout` with `kWaitStepSeconds`. When `m_givesUp` is set, that callback is probably where a run cancel is noticed and `m_abandoned` is set. The trouble is that libcups only calls it once per wait step. A cancel given while `cupsDoRequest` or a later request blocks on a silent scheduler therefore waits for the next step, not the next few milliseconds. Shrinking the step would make every connection's waits wake far more often, and the cancel would still depend on libcups deciding to call back. I would rather have something that ends the blocked read directly.

My plan is a small helper thread, present only while the connection gives up on cancel. It sleeps on a condition variable in 10 ms slices and asks the run's cancel each time. When the cancel is asked, it sets `m_abandoned` and calls `::shutdown(httpGetFd(m_http), SHUT_RDWR)`. Every wait on that socket then returns at once, whichever thread is waiting. I deliberately avoid `httpShutdown`, because that would touch libcups' encryption state from a second thread. The cancel check is thread-local through `RunCancelWatch`, so I need a way to hand the run thread's callback to the helper. A `RunCancelWatch::current()` that returns the callback, or one that is always false when nothing watches, does this. Whether each caller's cancel hook can safely be called from another thread still needs a look. The hook that reads an atomic can be. `m_abandoned` also needs a look, since it is now written from a second thread and probably wants to be atomic.

Ordering matters. The helper captures the connection by reference and uses its fd. It has to be stopped and joined before `httpClose`, both in the destructor and on the constructor's early close after a timeout or abandon. Otherwise the helper could shut down an fd that has been closed and reused. I start it after `httpSetTimeout` and before the probe, so the probe question is covered too. After it fires once, it simply returns, because the socket stays dead. The header needs the forward-declared class and a `std::unique_ptr` member.

Tests should freeze the scheduler with SIGSTOP, set the time limit far beyond the test, cancel from the progress window, and check that the run ends promptly with an empty queue and the right count. A benchmark should time cancel-to-end over several rounds against the 100 ms target.